The "合同类型设置" window of the contracts program opens empty. Its contents were never built, so nobody can maintain contract types from it. We need the window working: a list of contract types with each type's account and flags, a panel to add, edit and delete types, and, on the right, the routing path of the selected type. The path's steps name a department, a post and a decision right, and they carry a step number that several steps may share. Without this window, contract types and their approval routes cannot be set up.

Today the header declares frm合同类型设置 as a bare platform::Form whose only member is its constructor, and a comment says its contents are not built yet. So I am designing the whole window, and the header has to describe two cooperating panels. The left panel is the type list, MSFlexGrid1, with its editor inside Frame1. The right panel is Frame2, with the step grid MSFlexGrid2, the department field and tree, the post combo and the step controls. I keep the control names the form already uses (Command1 through Command11, Check1/3/6, Text1 to Text14) so the handlers read plainly against the layout.

Two jobs need their own state. Type entry and step entry each move between browsing an existing record and entering a new one, and the two are independent. So I keep two platform::WindowMode members, mode_ and stepMode_, rather than one flag. LoadContractTypes selects the last type, or enters add mode when the list is empty. LoadRoutingPath does the same for the steps of the type whose code is in Text1. I make these public because another part of the program may want to refresh the window. That probably deserves a check when callers appear.

The type's account is picked through the suite's account picker. The form therefore inherits AccountReceiver and overrides receiveAccountText, instead of copying the picker's logic in. The department choice uses a DeptTree held in a unique_ptr, which lets the header forward-declare it, and TreeView1_DblClick takes the chosen node. Handlers run through a trap helper so that database errors surface as messages and do not escape into Qt. An eventFilter override handles keys on the grids and fields.

Steps may share a number, so moving a step up or down (Command32 with index 0 or 1) cannot simply swap it with its neighbour row. The renumbering belongs in the session layer as MoveStepNumber. The step moves from one number to another, and a neighbour takes the vacated number only when that neighbour belongs to the same path. If the step no longer holds the number the grid showed, nothing changes and the call reports failure. The window then calls stepGone, which explains and relists. typeGone covers the same race for types. The header records the identities, currentTypeId and stepIdOf, as optionals, because a row may hold no record.

Elsewhere, the department dialog draws its own drop-down triangle, and the route frame needs the same picture for Command10. I move that drawing into platform as trianglePicture and have both use it, instead of keeping two painters. The route-frame source file is new and builds Frame2, with routeOf wrapping the step-list table 合同类型流转路径设置 keyed by 合同类型编号.

The tests should pin down MoveStepNumber. When the neighbour one number away exists, the two swap numbers. Moving the second of "1 2 2 3" down takes it out of its group, and the third of "1 2 2" moving up does the same. With no neighbour, only the step moves. A neighbour from another path keeps its number. A stale `from` or a step from another path must leave every row untouched and return false.